Today the installer takes its arguments as one MSI-style command line string and reports back through a C-style message callback with a filter mask. A caller that wants to know what got installed has to quote values by doubling quotes, then pick "Property(S): NAME = value" lines out of info messages. That is fragile, and it hands over every property when the setup only needs the product's identity, folder and overwrite flag. I want the request passed as structured transforms and properties. I want the resolved product reported once, as typed fields, with an empty folder or flag reported as absent.

Right now InstallProduct takes a package path and a command line string. It runs ParseCommandLine and returns ERROR_INVALID_COMMAND_LINE if that fails. After the install it calls ReportProperties, which sends every resolved property as an info message through whatever SetExternalUI installed. The main install test shows the cost. It builds a string like KxInstallOverwrite="1 ""2""" with doubled quotes, then asserts an exact ElementsAre over ten "Property(S): ..." lines. Those include GREETING and MSG, which the setup never uses. Progress arrives the same way, as numbered-field text that the fixture's ResetTotal and ReportedTicks scan with sscanf.

The root problem is that the interface copies a Windows installer API shape. Only our own setup consumes it. It wants the product code, upgrade code, name, version, SOURCELIST as the folder, and KxInstallOverwrite. So I'll have the caller pass a request holding the package, a list of transforms and a map of properties. The caller also passes an observer object that gets typed calls for progress phases, steps, advances, warnings, ended programs and the resolved product. Keeping the string channel and adding a parser on the setup side was the other route the code suggests. It would leave the quoting and the filter mask in place. The filter mask only exists because one channel carries every kind of message, and with typed calls it has no job. So SetExternalUI goes, and so do the PackageMessageFilter cases with their FilterCase table. ConfigureProductAbsent also needs the observer now, so the lower-case-code test and the gzipped-signature test pass the recorder.

Request values still have to be formatted against the other properties. The new main test sets KxInstallOverwrite to 1 "2" [MSG] and expects the product to report 1 "2" Hello, !. That checks that the transform, the request and bracket expansion all get their turn before the product is described. Property names in the request are still checked against what a package could name, and ERROR_INVALID_COMMAND_LINE stays the answer when one fails, so callers see the same code.

There are a few edge cases. A folder or flag the package leaves empty must come out as no value, not an empty string. Otherwise the setup could take an empty folder, or log an overwrite flag nobody set. An installation that stops before properties are resolved has nothing to report, so the product call depends on the property map being non-empty. Once the properties exist, the product is reported whatever the result code, and always after the installer is done changing things. The test checks that the last recorded call is the product.

The fixture has to follow these changes. The Recorder becomes the observer. It records calls by kind, keeps the products it was told about, turns each progress callback into short text ("phase N", "advance N") and still cancels at cancelAt. PackageTest stops wiring a UI handler. Install gets overloads that take a transforms list and a property map. The signature test's unsigned-package warning is read from recorder.Warnings() instead of a warning message type.

In this file the tests should check the following. Each field of the told product matches, with the folder equal to the install dir. There is exactly one product. The product is the last call. The reset total and the summed ticks still equal the payload bytes, for every compression. A new test checks that an empty KxInstallOverwrite and a missing SOURCELIST both come out as nullopt. The pack-tool test should check the folder on the told product instead of searching info text for SOURCELIST.